When the camera cannot take a photo, the capture screen silently does nothing. Either the camera reports an error, or it finishes with no picture at all. The teacher gets no explanation, and a capture that succeeds with no image is not handled as a failure. A failed movie recording is also only logged. The teacher should see an alert giving the camera's reason, or a plain fallback when there is none. The teacher should stay on the camera screen with the preview running and be able to take the next photo.

Today the completion in TKCaptureViewController::takePhoto only acts when there is no error. It stops the camera, keeps the photo and segues to the media screen. Otherwise it just re-enables the capture button. So a failed capture leaves the teacher guessing. A capture that reports no error but delivers a null image would go on to the media screen with nothing to compose. recordingFinished already restarts the camera on failure, but says nothing on screen beyond the log.

I'll treat "error or no photo" as one failure path. That path re-enables the button, restarts the camera so the preview keeps running, and presents an alert. The alert is titled "Cannot Take a Picture" and uses the error's localizedDescription or "The camera gave no picture." I'll share a presentCaptureFailure helper with the recording path, which gets "Cannot Record a Movie" and "The camera gave no movie." The helper always logs. It presents through the existing presentAlertWithTitle helper only when the view is loaded, in a window, and not already presenting something. A failure that lands after the teacher has left then doesn't pop up over another screen or stack onto an existing alert.

The existing recording-failure test now has to expect the alert "Cannot Record a Movie / disk full" and dismiss it before recording again. The new test drives both photo cases through the engine's Testing hooks, failNextCapture and nextCaptureHasNoImage. For each case it checks the exact alert text, that capture is still on top, that no image was stored, and that the button is enabled after answering "Okay". It ends with a successful capture, proving the camera is still usable afterwards.